The JSON describe output for a session builds the whole document in one string before anything goes out. Its size grows with the number of registered items, at about 1.4 KB each on the built-in profile. With many items that takes a lot of memory. The JSON should stream to the output as the items are computed, so memory stays bounded. The result must be exactly the same document.

Right now DescribeSession reserves itemCount times 2048 bytes up front and lets the JsonWriter fill one buffer for the whole document. So peak memory scales with the registry. I'd rather flush after each item once the buffer passes a fixed size, 64 KB, and reserve a bit above that (kPart + kPart/4) for the item that crosses the line. Flushing after every item would mean a write per item. Flushing only at the end is what we have now. The trouble is that the writer checks key order by pointing back into its own output for each open object's last key, unless that key was escaped. Once that text has gone to the stream and the buffer is reused, those offsets mean nothing.

So the writer needs a way to hand out the text written so far and then start writing again from the beginning of the buffer. Before it does, it must copy each open object's last key into the per-level store it already keeps for escaped keys. I'll rename that store and its flag to cover both cases. Empty objects and array levels have no key to keep. The test should check that the parts, joined, equal the whole text. It should also check that a key out of order against one that already went out still throws, and that a flush inside an object still orders its next key.